The backend hangs whenever the adapter stops responding in the middle of a job. A write that never returns cannot be cancelled: SIGTERM is only noticed between writes, and ending the document can block forever too. A vanished adapter only shows up once the data link gives up, if it ever does. The printer's alerts appear in the log only as a type number, and ink levels never reach CUPS. Wanted: cancellation and loss of the adapter end the job promptly, a lost adapter marks the printer offline and the job is retried, and alerts and ink levels become printer state.

Today printJob does all the work on one thread. It reads the job in 64 KB chunks and hands each one to tarnWrite, checking gCancelled between calls. It then calls tarnEndDoc without condition and unregisters. The event callback, onEvent, turns an event into STATE lines through stateChangeFor, and for anything that is not a notification it prints only the type and the length. Because every library call blocks the only thread, the backend can react to nothing while a call is in progress. A SIGTERM during a stuck tarnWrite sets the flag, and nobody reads it. An adapter that has been unplugged goes unnoticed until the write fails, and tarnEndDoc can hang after that.

I plan to split the job into three roles. A sender reads input and writes to the port. A poller calls tarnQueryCache on a fixed interval. The calling thread watches both plus the cancel flag and decides the outcome. When the poller misses a set number of answers in a row, that counts as adapter lost. It is reported as +offline-report and CUPS_BACKEND_RETRY, with the last code passed through describeCode. A successful answer also carries the status payload, which I run through inkFromStatusPayload, markersFor and markerAttributes. The resulting ATTR line is sent only when it differs from the previous one. ERROR_INSUFFICIENT_BUFFER counts as an answer, and `needed` is capped at the buffer size before parsing. Those helpers, plus envInt and the StateReasons type used for events, live elsewhere and still need checking.

A call that hangs cannot be interrupted, so I don't try to. The sender and the poller run as detached threads that share state through a shared_ptr, which lets them outlive the JobRun object. tarnEndDoc runs on its own detached thread. After a cancel, a failure or a lost adapter, the ending call gets endGraceMs. After a normal send it waits without a limit, so the printer can eject the last page, but a SIGTERM still starts the grace countdown. A thread or call still running when its time is up is abandoned. In that case the process must not unbind the library or destroy its objects, so printJob leaves through std::_Exit after flushing under gStderrLock, and skips unregister. I chose this over cancelling threads or closing the handle from another thread, because those would rely on library behaviour I cannot count on. The watcher wakes every 100 ms because the signal handler only sets a flag. Chunks shrink to 16 KB so that one write cannot hold up a cancel for long.

Several edge cases need care. The written == 0 guard that maps to 1117 stays, so the sender cannot spin. A cancel that arrives while an otherwise successful job is ending still returns CUPS_BACKEND_OK with its own message. A job that prints cleanly clears media-empty, media-jam and cover-open. Read errors still return CUPS_BACKEND_FAILED, and a write error still goes through failWith and includes the byte count.

The library calls events back on threads of its own, possibly several at once. Events now feed a stateful StateReasons object that also gets the payload and length, so it needs a mutex. Its messages are printed as INFO lines. The poll interval, the number of misses, and the grace period come from QUL_CUPS_POLL_MS, QUL_CUPS_LOST_POLLS and QUL_CUPS_END_GRACE_MS. Lower bounds keep them sane, and the defaults suit real hardware.

Tests should use a fake library with short settings and cover these cases:
- A write that blocks forever: SIGTERM ends the process within about the grace time with exit OK.
- Queries that fail repeatedly: offline-report and RETRY, and a message that names the miss count and the last code.
- A hanging tarnEndDoc after a full send: it waits until SIGTERM.
- Repeated identical ink payloads: a single ATTR line.
- Events arriving concurrently: consistent state reasons.